Several test files each carry their own small helpers for reading a file whole and for writing one, including creating its folder, and these copies differ slightly from file to file. New tests need the same operations. The test-support header should offer one shared way to do both, so each test file stops repeating it.

Today the test support header only has the scoped settings-folder and app-folder helpers. The AtomicFile test keeps a private ReadAll in an anonymous namespace. The MediaPath test's Touch and the HelpWindow test's WriteTopic each create the folder with mkpath and open a QFile, and WriteTopic also writes. I want two inline functions in the header. ReadFileBytes returns the whole content, or an empty QByteArray when the file cannot be opened. WriteFileBytes creates the parent folder through QFileInfo::absolutePath, opens with WriteOnly|Truncate, and returns true only when the open succeeds and every byte is written.

Returning a bool instead of asserting inside keeps the helper usable outside gtest macros. Callers wrap it in ASSERT_TRUE themselves, and Touch can add the path to the failure message. Truncate matters when a file is overwritten with shorter content. An empty byte array still has to create the file, because Touch relies on that. The header needs QByteArray, QDir, QFile and QFileInfo includes. Each caller then drops its own copy and includes TestSupport.h where it does not already.